A car under diagnosis quietly depends on one process-wide central data manager for its category names, fault texts and the list that names the "Other" category. Building a car from a model alone gives no say over which manager it belongs to, so tests that each set up their own manager, and any code with more than one, may get names and texts from the wrong one. A car should belong to a given manager and take its names, texts and Other category from that manager. Every place that builds a car, including the WorkableModell tests, should state its owner.

Today WorkableModell has a one-argument constructor that takes only the FahrzeugModell. Its comment says it uses "the central object's global category list", so it probably reaches a shared, process-wide MainDataManager. The same goes for the pieces below it. WorkableECUKategorie::getName reads entry nameIndex of "the central object's category names". WorkableECU::getOBDFehlerText is static, and the fault-text lookups probably go through that same global. A second constructor takes the category vector explicitly, and MainDataManager::initSharedPreferenceValues and the procedure fixture use it to pass allECUKategorien.

The problem is that the owner is implicit. Each test fixture here builds its own manager with make(), yet a car built from *modell alone would read names and texts from whatever the global one holds. The Other category's name depends on the last entry of the global list. The fault-text tests would look in a database that is not the one the fixture filled in. It works only while one manager exists and happens to be the global one.

I'll make the owner explicit. WorkableModell(const FahrzeugModell&, MainDataManager&) replaces the one-argument form. It hands a const MainDataManager* down to every WorkableECUKategorie and WorkableECU it creates, so getName and the fault texts come from that object. getOBDFehlerText becomes a const member for the same reason. I could have kept passing only the category vector, as initSharedPreferenceValues does now. But the vector names the Other category and nothing more: fault texts and the report need the database too. Passing the manager covers all three. I keep the vector constructor, now documented as giving a car with no central object and only its structure: no category names, fault texts or report.

Edge cases come from the null central pointer, which is the default for a loose WorkableECU and for a WorkableECUKategorie built without one. Its header says "none: no texts", so getName and the text lookups need a defined fallback rather than a dereference. I still need to check each accessor for that. The concurrent test, where a worker adds faults while the main thread counts, shouldn't change: the central pointer is set once at construction and only read. The carLock handling stays as it is.

Every construction site has to move to the new form. In production that is MainDataManager::initSharedPreferenceValues (passing *this instead of allECUKategorien), Select_FahrzeugModellVC::didSelectRow and Home_Screen::verbindungBtnTapped. The tests include the fault-text, fault-report, coding, procedure, home-screen, MainDataManager and setup fixtures. In this test file, every WorkableModell car(*modell) and later(*modell) becomes (*modell, *mdm), using the mdm the test just made.

What the tests should pin down: a car built with the fixture's mdm has the same category count as the restored car, and its last category is named "Other". That is exactly TheRestoredCarNamesItsOtherCategoryLikeALaterOne and the matching MainDataManager test. The fault-code and counter tests should keep passing with texts coming from the passed manager. Units created in the Other category should live in the car only, leaving mdm->allECUKategorien.back()->ecus untouched. A test of the vector constructor that checks names and texts are absent would probably be worth adding.